Opening a saved game, loading the state file at startup, or loading a custom word list reads the whole file with no size limit. A huge file, a FIFO or a device can therefore stall the program or use unbounded memory. Names that are not text also get mangled. Oversized or non-regular files should be refused promptly, and file names should round-trip exactly.

Today LoadState and OpenDocumentFile call ReadFileBytes on the path and take whatever comes back, so the allocation grows with the file. ReadWordListFile opens an ifstream on a std::u16string, with only a directory check in front, and streams it through ReadWordList. Memory stays bounded there, but a FIFO or device can block the open or the read. I want one bounded reader that reports whole, too large, or unreadable, and that does not wait on non-regular files. The state file gets a cap of 1 MiB, about fifty times a roughly 20 KB save, and anything not read whole falls back to the default list or fails the open.

ReadWordList then takes bytes plus a cutShort flag. A list with no earlier fault that runs past the cap is refused as too large, while an earlier fault such as a bad byte or a long line is still reported first. ReadListFile and the header move to std::filesystem::path, and messages use DisplayName. The recent-files list stores raw name bytes but still reads the old string lists. Tests should pin down the exact-cap and cap-plus-one cases, refusal of a FIFO and a directory, ordering of faults before "too large", and a non-UTF-8 recent name round-tripping.